Every GUI test suite builds and tears down the main frame with its own copy of the same setup and cleanup code, and the copies have drifted. Some check for unexpected error boxes and others do not, and they clear the data folder at different points. I want one shared, consistent lifecycle for all of these suites.

In the main window suite, init creates a FrameFixture and starts it, then keeps pointers to its TFMain and ScriptedDialogs. cleanup deletes the frame and then calls FrameFixture::clearDataFolder. The other suites have their own variants. Options clears the folder before building the frame. Several check that no error texts were recorded during cleanup, and the main window suite does not. Settings leaves the frame unstarted so each test can write its ini file first. I am moving this lifecycle into a common GuiSuite base that owns m_frame, m_dialogs and m_main. The base also takes over where the data folder is cleared, so the ordering differences between suites need checking against it.

The main window suite has no per-suite hooks. It only needs to derive from the base and drop its own members and its init and cleanup. Its action helper keeps working through the inherited m_frame. The base probably checks for leftover error boxes after each test, which this suite never did. So I need to confirm that no menu or window test here leaves an error dialog behind; otherwise it fails. menuTree already asserts the error list is empty, so that test at least should pass. The other suites keep their special setup in overridable hooks, and the settings test that expects an error box declares it explicitly.